The fade, cross-fade, inversion and glow kernels are moving from hand-written SSE2 to a single implementation that dispatches at runtime to the best instruction-set level the CPU supports. The fade tests only exercise whatever level the test machine picks. A bug in one of the narrower or wider paths, such as how the leftover pixels after the last whole vector are handled, would go unnoticed. The fast kernels need to be checked against the plain reference rules at every level the machine can run. The tests should also stop describing the fast path as SSE2.

The fade test file has three tests that compare the fast kernels with the reference rules. The first drives a table of telling values through both `fast` and `reference`, with the destination separate, equal to A, or (for the lighten cross-fade) equal to B. The second fills random buffers and runs many sizes and offsets, then checks that the outputs match byte for byte. It also checks that bytes past the last whole group still hold the sentinel. The third checks that in-place output matches the out-of-place reference. All three currently exercise only one fast path, and the labels "(SSE2)" and `Sse2MatchesReferenceOnRandomBuffers` assume there is only one.

The kernels are now written once with Highway and compiled per target. Each one sweeps the buffer with full-width vectors, and all but inversion then finish with capped tags: two lanes for the fades, four for glow. Which code runs depends on the dispatched target, so an AVX2 machine would never test the SSE2 or SSE4 variants. Those variants take different paths through the tail sweeps, and that is where off-by-one and overrun bugs would hide. The sentinel check for bytes after `done` matters more now that vector widths vary.

I'll use a shared test helper, `testsupport::AtEachSimdLevel`, from a support header. It runs a callable once per target the CPU supports, probably by masking Highway's dispatch to each target in turn. I'll wrap the relevant loops in it and leave the kernel selection alone. The alternative is to call each `HWY_NAMESPACE` kernel directly from the test, but that would tie the tests to implementation names and duplicate the target list. Routing through the same `fast` function pointer tests what callers actually get.

The placement of the wrapper differs by test. In the random-buffer test, the reference output doesn't depend on the SIMD level, so I'll compute it once outside the helper. Only the sentinel fill, the fast call, the memcmp and the tail-byte check go inside. Because `ASSERT_EQ` inside a lambda only returns from the lambda, I'll add `if (HasFatalFailure()) return;` after each wrapped block. Otherwise one failure would turn into thousands across the size and offset loops. In the telling-values test the whole loop goes inside the wrapper, and the failure text changes to "(fast)". In the in-place test the whole kernel loop is wrapped too. The random generator keeps advancing across levels, so each level sees different data, which is harmless and adds a little coverage.

Some things still need a look. The support header has to exist and be linked into the test target. The blit and triangle tests probably want the same treatment, since those files move to Highway as well. I should also confirm that the helper restores normal dispatch afterwards, so later tests in the binary aren't stuck on one target.

The tests should pin down that, at every available level, the fast output equals the reference on the telling values, on all listed sizes (4 through 1228800 bytes) and offsets, and in place into A or B. They should also pin down that no byte from the end of the last whole group up to `size + 8` is written. That last check is what catches a wider target writing past the group the narrower one stops at.